Reading and writing a spooled message goes straight to the real disk and the process-wide debug log. Tests can only build real files in a temporary home. They cannot make a read fail with a permission error, or make a write hit a full disk or a refused rename. So the error paths of opening and writing spool files go largely untested. Opening and writing a message should work against a file system and log supplied by the caller. Existing callers must keep their current behaviour unchanged. Tests should be able to inject such failures.

Today `CMessage::MOpen` logs an "Ouverture de" line through the global `DbgAdd`. It checks with a local `FileExists` helper built on `::stat` and `S_ISREG`, and returns quietly if the path is not a regular file. It then calls `ReadBounded`. That function asks `std::filesystem::file_size` for the size and raises "too large" up front when the size is over `kMaxSpoolFileBytes`. Otherwise it reads the file in 64 KiB chunks through an `ifstream`, raises again if the bytes grow past the bound, and raises `kErrPermissionDenied` when the stream goes bad. `MWrite` logs "Ecriture de" through the same global and writes through a `SpoolWriteBatch` built only from a source string. All of this is fixed to the real disk, so the read-failure branch can hardly be reached from a test.

I want `MOpen` and `MWrite` to take a `Files&` and a `Logs&`. `SpoolWriteBatch` moves the same way, since its staging writes and cleanup need to go through the injected files too. The domain split writer also needs the files, the logs and a clock to build fresh spool names. I keep the old one-argument `MOpen` and `MWrite` as thin forwards to `StaticDiskFiles()` and `GlobalLogs()`, so current callers do not change. I could have kept the global calls and only swapped the file access. But then tests would still write into the shared debug log, and the writer and the domain split would not match.

The bounded read changes shape. I drop the size pre-check and the chunk loop, and ask the files for at most `kMaxSpoolFileBytes` through `ReadAtMost`. A non-zero return becomes `kErrPermissionDenied` with "Cannot read". After that I check `bytes.size()` against the bound and raise "too large". That check only works if the read can return more than the bound when the file is larger. I need to confirm that `ReadAtMost` reads just past the limit and does not stop exactly at it, or a huge file would be cut silently and then fail as "damaged" for the wrong reason. The regular-file test becomes `files.IsFile`, and the two near-identical log strings share a small `DebugLine` helper.

The edge cases stay as they are. A missing path still returns without touching the object. A decode failure still raises `kErrInputPastEnd` with the decoder's message. `*this` is assigned only after a successful decode, so a failed open leaves the fields alone. A file that grows while it is read was handled by the old loop. Now it has to be handled by the bound inside the read itself, which is one more reason to check what `ReadAtMost` does at the limit.

Other places need work as well. Several free helpers in the spool file code should go through `Files`: the `::open`, `::write` and `fsync` calls in `Stage`, the unlinks in the destructor, and the directory walk in `RemoveStaleStagingFiles`. `Stage` should record the staging entry before the write, so a write that fails half-way still gets cleaned up. The message tests move from `TempHome` to the shared test environment.

The tests should pin down that a write followed by an open gives every field back with no staging file left. A second write should replace the file whole. Opening a missing file should change nothing. A damaged-file case should cover three files: one truncated, one grown past `kMaxMessageBytes` plus 2 MiB (beyond the spool bound), and one whose read is made to fail with `EACCES`. They should give `kErrInputPastEnd`, `kErrInputPastEnd` and `kErrPermissionDenied`, and each should keep `From` unchanged. A failed write, whether from a full disk, a refused rename or a missing folder, should leave neither the target nor its staging copy behind.